The streaming pull reader handles a token cut off by a piece boundary by throwing an internal exception from deep in the scanning helpers. It catches it, rewinds, reads more and scans the token again. On large streamed documents this throws over and over, stops any debugger set to break on throw, and relies on no scanning step changing state before it runs out of bytes. I want the reader to make sure a whole token is in memory before it scans it, with no exception-driven retry. The tokens and errors must stay the same however the input is split.

Today the low-level helpers decide when input is short. AtEnd, and both overloads of Find, throw TNeedMore whenever they reach the end of the bytes held while FComplete is still false. TakeToken wraps Step in a try block. On TNeedMore it resets FPos to the token's start and returns tNeedMore, and Next then calls ReadOnFrom(start) and loops. Step even makes a bare AtEnd(FPos + 9) call only to force that throw when too few bytes are held to tell the tag kind. So exceptions are the normal control flow at every piece boundary. Correctness depends on Step keeping nothing from a failed attempt, and the comment only promises that for the start tag's element push.

I'd rather turn this around: before scanning, find the end of the token at FPos using only the bytes held, and read on until that end exists or the source is exhausted. A new HoldWholeToken loops on TokenEnd(FPos) and calls ReadOnFrom(FPos) while the document is incomplete and the end is npos. After that, Step runs over bytes that hold the whole token, so AtEnd becomes simply p >= FData.size() and the Find overloads become plain finds. TNeedMore, TTake and TakeToken go away, along with the probe in Step, and the header declarations change to match. I could instead keep the exceptions and make them rarer, for example by reading bigger pieces, but the throw-and-rescan design would stay and so would the state-safety worry.

TokenEnd has to agree with how Step reads each kind of token. Text runs up to the next '<'. For a tag I need nine bytes, the length of "<![CDATA[", before I can classify it. Then a "<?" ends after "?>", a comment after "-->", CDATA after "]]>", and a start or end tag at the first '>' outside a quoted attribute value, skipping matched '"' or '\'' runs. DOCTYPE scanning is shared: I move the bracket- and quote-aware loop out of SkipDoctype into a DoctypeEnd(p) that returns npos instead of failing. SkipDoctype then calls it and keeps Fail() for the npos case. If TokenEnd stops earlier than Step would, Step now sees a false end of document and fails, so that agreement matters most.

Edge cases. Near the real end, a tag with fewer than nine bytes left, or text with no following '<', gives npos. The loop still stops because FComplete is set, and Step then works on what remains as before. ReadOnFrom(FPos) drops everything before the token and doubles the bytes held. Rescanning from p each round therefore costs amortized linear work per token, and ReadOnFrom still raises the too-large error. Next keeps its own kMaxTokenBytes check after Step. HoldWholeToken runs at the top of each loop pass, before start is taken, so start stays valid after bytes are dropped. FPendingEnd still returns EndSelfClosing before any reading.

Quoted '>' in attributes matters for TokenEnd. A '>' in text is harmless, since text ends only at '<'. Comments containing '>' or "--" fragments, CDATA containing "]]" without '>', and DOCTYPE internal subsets with quoted brackets all need their closers found correctly. I should also check that no other caller of AtEnd or Find relied on the throw to be retried. Probably only the scanning steps inside Step use them, but every use needs a look.

For tests, I want one document containing every token kind and each awkward case above: a processing instruction, a comment, CDATA, a DOCTYPE with an internal subset, quoted '>' in attributes, self-closing elements and trailing text. Feed it through a source that cuts pieces at every possible byte offset, and at one byte per piece, and check that the token sequence, names and texts match parsing the whole string. Also check that a truncated document still fails the same way, and that an oversized token still raises the token-too-large error.